When a second PC runs its sequence with AllowList, it decides whether to start the next frame at once by checking a plain seconds budget taken from the main PC's last "Expose" command. That budget knows nothing about when the main PC will actually dither. A second-PC frame can therefore still be exposing when the guide star moves, and the frame is spoiled.

When the main PC answers the link's greeting, the second PC should start a frame at once only if the frame is expected to finish before the main PC's next dither. Each saved frame should also record, in its header, where the main PC's sequence stood when that frame began.

Today `RunFrame` calls `WaitForRemoteStart` when AllowList is off, or when `item.Exposure > m_exposeBudget`. `WaitForRemoteStart` sets `m_exposeBudget` from `flags.ExposeSeconds`, and every started frame subtracts its exposure from that budget. The main PC sends "Expose N" before each of its items, but the budget is only a nominal count of seconds. It ignores camera readout, download and saving time, and it does not track when the main PC will really dither. That is why frames overrun the dither. The host interface now offers `RunSecondSync()`, which returns the second PC's side of the link, or nullptr if there is none. I can ask that object whether the main PC is extended and whether a given end time falls inside its window.

I will move the decision into a `MustWait` helper. Without AllowList it always waits, as before. When the sync exists and is `Extended()`, it waits unless `WindowHolds(m_times.Estimate(item.Exposure))` is true. Otherwise it falls back to the existing budget check, so a main PC running the old protocol behaves exactly as today. To estimate a frame's length I will record real start and end times in a `FrameTimes` member, using `sync->NowMs()` just after the exposure starts and just after the save. Using the link's clock instead of a local timer keeps the times on the same scale the window is measured in. The header says the first frame after a command is always taken. I expect that rule lives in `SecondSync`/`WindowHolds` or in the estimate, and I should confirm that so the first frame is not refused.

Before the exposure I call `sync->Committing()` so the main PC's dither guard learns that a frame is about to start. Right after the exposure starts I capture `PlaceKeys()`, which reads the main PC's place at that moment. Capturing it before `AwaitImage` means the keys describe the frame's start and not its save. It returns an empty map when there is no extended link. `SaveFrame` gains a keys parameter with an empty default, so callers that pass no keys keep working unchanged.

Tests, using FakeRunHost's new `Second` pointer, should check four things. With no sync or a non-extended sync, waiting follows the old budget exactly. With an extended sync, a frame that would end past the dither causes a wait. The four keys reach `SetFITSKey` with the place captured at start. A failed start records no times.